Computing the mean colour of a decoded background picture copies every pixel through GDI into a fresh buffer. For large pictures this costs time and memory on each dialog background build. Decoded pictures are already 32-bit DIB sections, so their mean should come from their own pixels. The result must match the GDI path exactly for both top-down and bottom-up layouts.

Right now ComputeBitmapMeanColor always allocates a vector of pixels × 4 bytes, reads the bitmap's lines into it through GDI, then sums blue, green and red per channel in 64-bit counters and divides by the pixel count. For a DIB section the bits already sit in memory. I will ask GetObjectW for a DIBSECTION, and if it returns the full structure with non-null bmBits, 32 bits per pixel, a width equal to size.cx and an absolute height equal to size.cy, I will walk the rows using bmWidthBytes as the stride. Anything else still takes the buffer path. I keep one sums array and one small lambda that forms the COLORREF, shared by both paths, so the rounding and channel order cannot drift apart. The std::abs needs <cstdlib>.

Row order does not matter for a mean, and that is why I accept negative heights without flipping anything. The risk is in the stride and the byte order: blue first, then green, then red, with the fourth byte ignored. The test builds a 4×2 32-bit DIB section with both biHeight 2 and -2, fills it with known pixels, and passes a null DC. That forces the in-place path, because the GDI path would want a DC. It checks the exact truncated mean per channel. The separate change in CDlgBase, which attaches the picture directly, is what makes a cheap mean matter there.